Today an existing output file is replaced without --force whenever it is an 8-bit mono WAV file or empty. That is too loose: an 8-bit WAV made from a different input, or an unrelated 8-bit recording named by mistake on the command line, is silently overwritten. An existing 8-bit WAV should be replaced without --force only when it is plausibly this input's earlier output. That means the name is the one derived from the input, or its rate and length match what this run will write. Otherwise the file is kept, with a message that says why.

Right now may_replace_existing_output opens the named file, reads up to 4096 bytes, and returns true if the file is empty or looks_like_8_bit_wav accepts it. That check only looks for a RIFF or RF64 header with WAVE and walks the chunks to "fmt ". It wants PCM (format 1), one channel and 8 bits. It never looks at the rate or the "data" size, so any 8-bit mono WAV counts as "ours". That is the whole cause. The guard separates our kind of file from a 16-bit original, but it cannot tell our output for this input from our output for some other input, or from someone else's 8-bit file.

The sink has no way to know what it is about to write, so open() needs to be told. I'll give it an output_format with the sample rate and sample count. The file sink then takes a file_output_request carrying the name for messages, the path to open, force, and whether the name was derived from the input. The decision becomes replace_refusal: it returns an empty string when replacing is allowed and the refusal line otherwise. That is better than a bool, because the caller can print why. The two refusals differ: one for an 8-bit mono WAV "of another rate or length than this input gives", one for a file that is not an 8-bit mono WAV at all. Both point at --force. commit() also grows a finished result with an exit code and message, so a failed final move can report its own reason. descriptor_sink just ignores the format and maps its flush/close result to exit_ok or exit_write_error with an empty message.

The rules I want are these. Force always allows replacing. A file that opens and reads zero bytes is allowed. An 8-bit mono WAV is allowed if the name is derived, because take1.8b.wav next to take1.wav is ours by construction even when the settings changed. It is also allowed if its rate equals format.sample_rate_hz and its sample count is known and equal to format.samples. A file that cannot be opened for reading, and is not forced, falls through to the "not an 8-bit mono WAV" refusal, as it was refused before.

For the count, read_8_bit_wav_header replaces looks_like_8_bit_wav and fills an eight_bit_wav. Since samples are one byte each, the "data" chunk size is the sample count. For RF64 a data size of 0xFFFFFFFF means the real size is in "ds64", in the 64-bit field at bytes 8 to 15 of its body. I only read that when the chunk claims at least 16 bytes and they lie within what was read. A "data" chunk before "fmt " is rejected, because then there is no format to trust. If the walk runs out of bytes, or a chunk size exceeds the buffer, before "data" is reached, I return whether "fmt " was seen. The file then still counts as 8-bit, but with samples_known false, so only a derived name lets it be replaced.

Elsewhere, the callers must build the request and pass the format into open(), and the Windows and POSIX sinks' check_existing paths need the format too. Probably every caller of make_file_output and of commit() needs a look for the new signatures.

Tests should pin down several cases. An explicit name over an 8-bit WAV with matching rate and length is replaced. The same name with a different rate, or with a different length, is kept with the "another rate or length" message. A derived name is replaced regardless. A 16-bit WAV is kept with the other message, and --force overrides both. An empty file is replaced. For the header reader: RF64 with the 0xFFFFFFFF data size takes the ds64 value, "data" before "fmt " is rejected, and a header cut off before "data" leaves samples unknown.